Today every top-level window gets a full white surface the moment it is created. Every later resize then allocates a fresh surface, fills it and copies the old pixels into it. A window is usually created, moved and sized several times before anything draws on it, and its frame changes nudge it by a pixel and back. All of that is allocation and copying that no one sees. Resizing should be cheap. It must still keep the pixels that the old and new sizes share, and anything the window gains must show as white until it is painted. That has to hold for any growth or shrink in either dimension, and also when a device context is still drawing on the window during the resize.

Right now `createWindow` calls `resizeSurface` for every top-level window. `resizeSurface` always makes a new `gdi::Bitmap` filled with white and copies the old contents across. The fresh bitmap exists so that a device context still holding the old surface keeps it alive and cannot write out of bounds. But most resizes happen with no DC open. In that case, when `w.surface.use_count() == 1`, I can resize the bitmap in its own memory. I will give `Bitmap` a `resizeKeeping` that moves rows within the existing buffer. When the width shrinks, rows move toward the start, so they go first row first. When it grows, they move toward the end, so they go last row first and the new right part of each row is filled. Any rows past the shared height get the fill. `memmove` handles the overlapping copies. The shared_ptr path stays in place for the case where a DC still holds the surface. I will also stop creating the surface at window creation and make it lazily when something first draws, in `makeDC`. `setWindowPos` then resizes only if a surface exists.

Laziness changes what callers see. `captureWindow` used to return an empty bitmap when there was no surface. It should now return a white bitmap of the window's size, which is exactly what a new surface would have held. `windowSurface` can now return null for a top-level window that nothing has drawn on yet, so its comment needs updating. Other users of `surface`, such as composing the screen, probably need a check for null too.

The test should draw a known pattern, then resize without redraw (SWP_NOREDRAW) and check every pixel. The cases should cover growing both dimensions, shrinking width while growing height, growing width while shrinking height, and shrinking both. Two cases repeat with a held `WindowDC` so the replacement path is exercised as well. A green corner at the old bottom right is there to catch row-stride mistakes.